Generating directory thumbnails in a folder that leads out of the album still writes movie poster thumbnails there. Pictures in such a folder are skipped and keep black cells, but posters are not, so files can land outside the album. The directory walk also calls itself once per nested folder, so very deep album trees grow the call stack with no limit. Both should be fixed: nothing should be written into a folder that is not allowed, and the walk should handle deep trees. Cell positions, parent-first folder creation and composite scheduling must stay exactly as they are.

Right now `Walk::directory` handles one folder and then calls itself for each subdirectory. For each folder it creates the destination directory when `useDestPath` is set. It checks `outputFolderAllowed`, copies sources, and pastes pictures into consecutive cells. With `todaysFormats` it then gives movie posters the cells after the pictures. Each subdirectory then gets a blank composite (and a 2x one when `HighDensityNames` allows it) and a planned `Mosaic`. The walk recurses into it, and after that the `Finishing` is filled in and queued: `after = scheduled_`, the thumbnail path if the parent is writable, the parent mosaic, and the next cell. The queue is then drained down to `limit_`.

There are two problems. The poster loop calls `picture` with no `writable` check, while the picture loop has one. So a folder that leads out of the album still gets poster thumbnails written into it. That goes against the comment saying nothing is written there. The second problem is that each nesting level adds a stack frame, so depth is limited only by the stack. I plan to use the shared traversal in `album/tree_walk.h`: `walkDirectories` with enter and leave callbacks. It visits parents first and reports depth. It probably avoids native recursion, but I still need to check how it is built. In any case it separates the order of visits from the per-folder work, and the per-folder work here does not need recursion.

Moving to callbacks means the state that lived in stack locals has to become explicit. I'll keep a vector of `Level` records: the directory, the mosaic its entries are pasted into, its `HighDensityNames`, its `writable` flag, its running cell counter, and for anything below the top its own `Finishing`. On enter, a non-top directory gets its composites and plan from the parent level through a small helper. The plan is still made before any of its own pictures are scheduled, as before. Its entries then run, and the level is pushed. On leave, the level's `Finishing` is popped. At depth 0 nothing more happens. Otherwise the parent's `writable` decides the path, `parent.cell++` gives the cell, and queuing and collecting work as before. While I'm in that code I'll add the missing `writable` check to the poster loop.

I considered keeping the recursion and just patching the poster check. That fixes the file problem but leaves the depth problem, and it keeps a second hand-written traversal alongside the shared one. An explicit stack of levels is what the callback form needs anyway.

Cell numbering needs care. Before, a subdirectory's cell was the counter after all pictures and posters, going up one per subdirectory in order. Now the parent's entries run entirely in its enter step, before any child is entered. Each child then takes `parent.cell++` when it is left. The numbers match as long as `walkDirectories` leaves children in the same order as `subdirectories`, which I should confirm. `Level` objects get moved when the vector grows. That is fine because `mosaic` points at the heap-allocated `plan`, not into the `Level`. The `Level&` for the parent is only used after the pop and before any push. `finishing.after = scheduled_` is still read after the whole subtree has been scheduled. A non-writable folder still counts cells for its pictures and posters, so the cells stay black and in the right places. The call site in `generateDirectoryImages` has to switch to `directories`.

Tests should check four things. A folder with pictures, movies and subdirectories must get the same cell for every entry and every subdirectory composite as before. A folder that leads out of the album must get no poster or directory thumbnail files, with its poster cells left black. A deep chain of nested folders must be processed without trouble, with its destination folders created parents first. Finally, the 2x composite must be made only for subdirectories whose names allow twice-size output.